The refined fill already estimates the error of each filled pixel, and the command line can write those estimates out. The dialog has no way to ask for them. Users of the form want a choice, available only when the refined fill is ticked, that writes the error raster beside the output image. That way they can judge the refined results without switching to the command line.

Today the form's "General" group has only the "Refined fill" check box for JobSettings::refine. Nothing on the form ever sets JobSettings::error_output_path, so a job started from the dialog never gets an error raster. I plan to add an "Error raster" check box next to "Refined fill", which means moving that box left to make room. The new box is enabled only while refine is on. I will not make the user browse for another path. Instead, the form derives the raster's name from the output path by dropping the extension and adding "_error.tif". I compute this at the end of MainForm::exchange, after every field has been exchanged, so a later browse for the output also renames the raster. When refine is off, when the output is empty, or when the box is unticked, error_output_path is cleared. That matters because the settings validation should reject an error path without refine. The tick itself isn't a JobSettings field, so I keep it in the form and push or read it myself.

Both boxes need click handlers that read back at once, since the test runs straight after the ticks. The test should pin down several things. The box is disabled before refine is ticked and enabled afterwards. The derived path is filled_error.tif. The raster matches the 40×30 image, with a positive value at a filled pixel and zero at a valid one. Unticking refine disables the box and clears the path.